Every time the synth is initialised again while sound is already playing, for example on a new Play, the stream is closed and the default device is opened afresh. Closing can block while it waits for the device, so the UI stalls, and what was playing is cut off. A re-init on a stream that is running should return at once without closing or reopening the device. The old tone should fade out, and the new buffers should fade in cleanly with no audible step.

Right now `InitSynth` calls `device_->close()` whenever `device_` exists, then opens a new device through `backend_->open_default`, prepares `noise_bed_` for the new rate, attaches it to the mixer, rebuilds both channel buffers, publishes and calls `start`. The close runs even when the stream is healthy and playing, and it is the part that can block. The reopen matters only when there is no working stream: the device failed, it was never started, or the backend always opens anew. So I ask the device first. If `device_` exists and `start_over()` reports a running stream, I skip close, open, noise-bed setup and `start`, and only rebuild the channel buffers and publish. The device side tells the mixer to begin a new take. The old take fades out over about 10 ms and the next written sound fades in, as it would on a freshly opened device.

Keeping the existing device also keeps its rate, so the noise bed needs no new preparation. The failure path is unchanged: a device that is not running still goes through close, open and start, and a failed start still resets the buffers and the device. The test should use a device that always reports it is running and whose close sleeps. A second `InitSynth` must give exactly one open and zero closes. Right after it, the output keeps some sound early in the block and is silent after the fade window. After a new play the output is loud again, and no step between samples is large in either block.